A score of 0 and a differential of 0.0 are treated inconsistently when deciding which history entries count. A scratch round is dropped from the index. A history entry corrected to a score of 0 is not always recognised as gone. Counting should follow one rule: an entry counts when it has a score, whatever its differential. The history correction screen should then keep the old index once fewer than five entries count.

Today index_average keeps an entry only if its score is non-zero, its differential is non-zero and the differential is finite. A 72 on a 72.0/113 course produces a differential of exactly 0.0, so that legitimate round is silently skipped. Meanwhile post_round decides "fewer than five scores" by looking only at hist_scores[4], so a zero score in an earlier slot goes unnoticed. I want a single predicate: a non-zero score with a finite differential. The averaging, the ESC decision in post_round and the history correction path will all use it, so none of them has its own notion of a posting. I will also expose a count of the entries that pass it.

For the history screen, I add to the short-history test. A player has five entries, and row 3 is corrected to a score of 0. Only four entries then count, so no index can be formed. The stored score must read 0, handicap_index must stay 15.4, handicap must stay 17, and explanation() must be empty. I still need to check that the edit path re-derives the index through the shared count rather than from slot positions.